The benchmark that opens SmsPlatformWindow and ticks its "all members" checkbox reaches straight into the window's ui member. That ties the benchmark to how the window stores its generated form, so the window cannot hide or rework that member without breaking the bench. The benchmark should reach the form's widgets through one shared, stable route instead.

Right now the allMembers lambda in smsFigures reads window.ui->选择框全部会员, so it depends on SmsPlatformWindow exposing a ui member that other code can touch. That is the only reason this file needs to see the window's internals. If the window makes ui private, or changes how it holds the generated Ui class, this bench stops compiling. I would rather not add a friend declaration for the bench in the window, and I would not add a window method that exists only for benchmarks.

So I am including form.h and calling form(window) to get the generated form. The lambda keeps the same steps: it unticks the checkbox with setChecked(false), which by the existing comment runs no handler, and then calls click(). The form helper still has to be written, or checked if it exists, so that it returns a pointer to the same Ui object the window uses. Other benches that read ->ui probably need the same switch. The figure should record the same work as before, and a test should confirm that form(window) returns the window's live form and not a copy.